The MQTT bridge publishes only the meter readings. The Orvo-88 remote loads cannot be switched from Home Assistant. Users want to pick which loads to expose as switches in the MQTT settings, as a short comma-separated list such as "1,2,5", with none exposed by default. That choice has to be stored in the settings file with the other MQTT keys and read back from it. If the stored value is malformed, the user should see a clear fault explaining what is expected, and the program should not guess at their intent.

Today readMqttSettings reads connection details, the topic, DiscoveryPrefix and Interval through a small reader helper, and writeMqttSettings writes those same keys back. Nothing records which loads should appear as switches. The new field on MqttSettings, a QList<int> of load numbers, therefore needs a text form in the settings file and a parser for it. I'll keep the format as plain comma-separated numbers. Each part goes through the existing toInt with the range 1 to kMqttHighestLoad, and duplicates are dropped.

The list is sorted ascending. That makes equal choices compare equal under the defaulted operator==, and the written text comes out the same every time. Blank or whitespace-only text means no loads, not a fault. Any part that fails, such as "1,,2", "0", "17" or a trailing comma, rejects the whole list. I won't keep the good parts, because silently exposing a partial set of switches would be confusing. The fault text names the offending value and the allowed range, and says that no loads are exposed. The reader helper's number and text methods don't fit a list, so I'll read the key directly and append to faults myself, keeping the default empty list on failure.

The same parse and format functions will serve the settings tab, which puts them in the header. The publisher's topic lists and discovery will read s.loads. Tests should pin down these cases: empty text gives an empty list, " 5, 1,5 " gives 1,5, out-of-range values and stray commas give nullopt, and a write followed by a read of a non-empty list returns it unchanged.